Every layout pass walks the whole view tree, visiting each view's subviews even when no view anywhere below has asked for layout. In large hierarchies such as long lists, one small change, like a label's text, still costs a visit to every view. A pass should reach only the views that were marked and the path above them, and should skip untouched subtrees entirely. Marks that are made during a pass must still be honoured on the next one.

Today `setNeedsLayout` sets `needsLayout_` on the view and schedules a pass. `layoutIfNeeded` then lays out the view if it is marked and always recurses into a copy of `subviews_`. A view has no way to tell that nothing beneath it is dirty, so the walk covers the whole tree. I will add a per-view flag meaning "something below needs layout". It starts true, so fresh views get walked once. `setNeedsLayout` raises it on the superview chain, and so does `attachSubview`, from the parent upward. The upward walk stops at the first ancestor that already has the flag, because that ancestor's own ancestors are already flagged or the pass is already heading down to it. That keeps repeated marks cheap. Pushing a single dirty bit up to the root would not work, because the pass still needs to know which branches to enter.

In `layoutIfNeeded`, if neither flag is set, I return straight away. Otherwise I clear the subtree flag before doing any work. The awkward case is a mark made mid-walk below a sibling that has already been visited. The mark's upward propagation reaches this view, whose flag was cleared before the walk, and clearing it afterwards would lose the mark. So after the loop I recompute the flag from the children's two flags. A test should check three things: a deep tree with one marked leaf lays out only that path; a mark made during layout runs on the next pass; and a newly attached subview gets laid out.